The parameterized dealing tests show up in test output as "Variants/DealingByVariant/0", "/1" and so on. When one fails, nobody can tell which game variant broke without looking up the enum's order. The instances should be named after the variant they test, like the other parameterized suites.

Right now the name generator for DealingByVariant takes the variant's integer value and turns it into a single digit character. That gives opaque names like "0" through "4". It also only stays valid while the enum has ten or fewer members. The other parameterized suites across the tests are getting readable names built from NameOf(variant), CardName and similar helpers. This suite should use the same NameOf(info.param.variant) so that output reads as Tarrabel, HuitAmericain and so on.

The five cases here each use a different variant, so the names stay unique and gtest will not reject duplicates. NameOf probably returns a std::string made of identifier-safe characters, which gtest requires. I should check that before relying on it. Nothing else in this file needs to change. The formatting of the instantiation just reflows. The useful check is that the suite registers and lists with the variant names.